Dropping a disk image onto the file list should open it, just as double-clicking it does. That should hold for every disk image extension, in any letter case, and not only for .dsk. Today a dropped .DI1 image probably gets treated as an ordinary file and added into the image on screen, which marks that image changed. Relatedly, an add the image refuses, such as "Disk full", should not mark the image changed or put a "*" in the title.

The window's drop path probably decides whether a dropped file is a disk image with a narrower check than the session uses. The session already treats a name like new.di1 as a disk image when it offers to save changes, so the two disagree. A dropped dropped.DI1 then falls through to the add-files flow. I want the drop handler to ask the same case-insensitive disk image question the session asks, and not to keep its own extension list. The test starts with shown.dsk and drops dropped.DI1, written with an uppercase extension on purpose. It then checks that imagePath is the dropped file and that the opened image is not marked changed.

At the same time, I am turning the public changed field into IsChanged, MarkChanged and MarkSaved. Every test that reads or sets changed has to move to these, including the one here that checks the directory drop below the root. This lets a refused add leave the flag alone. Another test should then prove that a "Disk full" drop keeps every image byte and leaves isWindowModified false.